When a day's movement file ends partway through a line, the next sale's block gets written straight onto that cut line. This happens when another writer crashed or a copy was cut short, or the file stops between CR and LF. The block's header line then merges with garbage and readers lose the sale. Every sale should start on a fresh line, both through checkout and through the plain movement-file writer.

At the moment, appending a sale to the movement file probably just writes MovementFile::saleBlock at the end of the file without looking at how the file ends. A file that ends in the middle of a line, like a half-written "02-SAT-SU0001   " product line or a bare "\r" with no LF after it, gets the new block's first line glued onto it. Any reader that splits on line breaks and matches prefixes would then lose the header. The fix I have in mind is to check the file's last byte or two before appending. If the file already ends in "\r\n", or is empty, I write as before. Otherwise I put a full "\r\n" in front of the block. A lone trailing "\r" also gets a full "\r\n", because one stray LF would merge with it and hide the cut. I don't repair or truncate the cut line; that could destroy data another tool still cares about.

The guard has to sit where both paths share it: Checkout::record and MovementFile::record (with its haraketDir, register, sale and boolean arguments) must behave the same. The test seeds the file with writePlain and checks the exact bytes for three cases. A whole block ending in CRLF gets nothing added. A cut sale line and a cut between CR and LF each get exactly "\r\n" before the new block. The test runs each case through both writers.